The server benchmarks for expanding and finding among sample systems build their own sample repository and work out the name of the system that sorts last, using helpers that live only inside this benchmark file. Other growth benchmarks need the same sample repository (on the server, and probably also as a local file) and the same way of naming a system by its row position. Copying the helpers again would let the copies drift apart. I want this setup to live in one shared place that every growth benchmark uses, with the expand and find benchmarks measuring exactly what they measure today.

Right now this file has two private helpers. `SampleSystemsOnServer` keeps a static map from system count to database URI. The first time it sees a count it asks `vqtest::PgTestServer::Instance()` for a new database and fills it with `vqrepo::CreateRepositoryFile` and a `SampleDescription` of `systems / kSegments` systems per segment, `kSegments` segments and zero of the third kind. `LastSampleSystem` builds "Sample system 1" through "Sample system N" and keeps the largest by string comparison, because the view lists systems by name and not by number. `BM_ExpandSampleSystemsServer` and `BM_FindSampleSystemsServer` call these helpers directly, and nothing else can reach them.

My plan is to call shared growth helpers from both benchmarks instead: `vqgrowth::SampleSystems(count, true)` for the repository, where the flag probably selects the server, and `vqgrowth::SampleSystemAt(systems, systems)` for the name in the last row. I prefer these to moving the old helpers out unchanged. A name looked up by position covers more than just "the last one", and a flag that takes the place of the "OnServer" part of the name lets file-based benchmarks share the same code. Once the helpers go, this file no longer needs `RepoFile.h`, `RepoSample.h`, `PgTestServer.h`, `<algorithm>` or `<map>`.

The risky part is keeping the meaning exact. The position helper must follow string order, so for 1000 systems the last row is "Sample system 999", not "Sample system 1000". If it returns the numerically last name, the find benchmark quietly measures a different search. The cache must be keyed by both count and the server flag, or a file URI could be handed to a server run. The shared code also needs `kSegments`, or an equal value, so the repository keeps the same shape. I still need to check whether `kSegments` is used anywhere else in this file after the change.

A test should check that the position helper at (N, N) gives the same name as taking the largest of all N names by string order, for 100 and for 1000. It should also check that asking twice for the same count and flag returns the same URI without creating a second database.